The drawing code for the curve view fetches its on-screen words by bare numeric index: the zoom caption, the lamp labels for comm, break, blunt and missing, the Err1 signal label, and the work and peak box captions. Other views that show the same words repeat the same bare numbers. It also has its own local aliases for some of them, and these differ between views. Nobody can tell at a glance which word a number selects, and renumbering the text table would break things silently. The views should refer to each text entry by one shared, meaningful name, so the lookups read clearly and stay consistent across views.

In the curve view, DrawScales passes 14 to GetText for the zoom caption. DrawLampLabelsAndBoxes passes 7, 66, 67 and 68 for the comm, break, blunt and missing lamp labels. The signal-lamp label uses 54 and is drawn only when bit 0 of Err1Flag is set. DrawCurveFrame uses 4 and 5 for the work and peak box captions. The legend view repeats 66, 67 and 68 for the same three words. The table and print views each declare private constexpr TextId aliases, and those disagree: one file's kTextEnd is 50 and the other's is 62. So the cause is that nothing ties an index to its meaning in one place.

I'll put one shared header of named TextId constants under text/ and include it in each view. That removes the local aliases, and it replaces bare label numbers like 70 to 91 in the table and print layouts. A named constant per entry keeps the plain GetText(TextId) signature and changes no call semantics. An enum class would force casts at every GetText call and in the Row initialisers, which take the ids as plain values. Where two entries hold similar words, the names must keep them apart. The table's "end" at 50 differs from the print's short "End" at 62, so one becomes kTextEndPadded and the other stays kTextEnd. The same goes for kTextPower and kTextWork against kTextPwr and kTextWrk. The short missing label gets kTextMissingShort, which leaves room for a longer variant.

The main risk is a constant that maps to the wrong number. Every name has to resolve to exactly the index it replaces: kTextZoom to 14, kTextComm to 7, kTextBreak to 66, kTextBlunt to 67, kTextMissingShort to 68, kTextErr1 to 54, kTextWorkPercent to 4 and kTextPeakPercent to 5. The labels kLabelBreakLimit and the rest must match 70 through 91 as they stand in the table and print code. While editing the Err1 line I'll split the long conditional TextOut over two lines. The condition and coordinates stay the same. Beyond the table and print views, GetText probably has other numeric callers that still need a look.

Rendering output should be unchanged. A test, or a set of static_asserts in the header, should pin each named constant to its current numeric value, so a later table reorder fails loudly. A rendering check of the curve frame with Err1Flag bit 0 set and clear would confirm that the signal label still appears only in the set case.